Height grids can now carry fractional heights, but the terrain textures are built as if every height were whole. Gentle slopes come out as flat terraces with jumps in the slope texture. Fractional land should give smooth altitude and slope, and grids with whole heights must still produce the textures they produce today.

Right now MakeTerrainTextures builds the 8-bit height texture with BuildHeightTexture, checks for a stop and sets progress to 8. Then it derives the slope from that byte texture with BuildSlopeTexture, using the cell from ResamplingFor. Because the slope is read off quantized bytes, a gentle fractional ramp turns into a terrace and its slope into spikes. Fixing only the height texture would not help. Height and slope have to come from one shared build that can see the fractional levels. So I am replacing both calls with a single BuildTerrainRelief that returns both textures. It takes the same check, plus a callback for the stop check and progress step between its two passes, so cancellation and progress behave as before. Then I move its height and slope into sources.

The other callers of SlopeTexture need a look too, and ShrinkHeightGrid has to keep fractions. Tests should pin down that whole heights still give byte-identical height and slope textures compared with the old path. For a fractional ramp they should show that every level appears with none skipped, and that a plane gives a single slope value away from the edges.